In the results window, an empty band is sometimes left under the results tree that never goes away, even after resizing. The tree should always fill down to the proper margin above the status bar, matching how the window is actually laid out right now.

Today ApplyLayout computes layoutMargin_ only once, the first time it runs with a nonzero panel width. On that pass it stretches trvTLN2_ inside pnlResults_, then takes the window height minus the tree's top, the tree's height and the status bar height, and keeps the result in twips for good. If that first call comes before the tabs and the status bar have their real sizes, the margin is too large and never gets corrected. That leaves the permanent empty band under the tree.

I'll recompute the margin on every call instead. I map the bottom edge of pnlResults_ into window coordinates and take the window height minus that, minus the status bar height, plus the panel's own 10 pixels, all times kTwipsPerPixel. Measuring from the panel rather than the tree avoids having to first force the tree's geometry just to measure it, so the setGeometry call goes away. The early return when pnlResults_ is missing or has zero width stays. treeTop is still computed, and I need to check its later use still fits. A test should resize the window after the status bar and tabs settle and check that the tree's bottom sits at the panel margin, with no extra gap above the status bar.